The data window does not fully keep pace with the model behind it. Edits in the grids, and typing in the comment, do not mark the model as modified, so the unsaved-work prompt and autosave can miss them. On the Connections page, a flexible connection lists the wrong assignments and nothing marks it as flexible. Subject and connection cells can show dark letters on a dark colour that cannot be read. Splitter positions and the window's place are not kept between sessions. The window should report these things correctly, and the table logic shared with transfers should be able to read its current page.

Today TMarcoDatos only raises its own dataFrameModified_ when a grid's model emits TableEdited, and the comment editor's textChanged handler only enforces CommentLimit. The model's DataModified flag is never touched from here, so the shell's save logic probably never learns of these edits. I'll route both sources through one MarkEdited that sets both flags. The catch is that TabShow fills the memo with setPlainText, which emits textChanged too. That would make merely opening the Comment tab count as an edit. A QSignalBlocker around the fill fixes that. The over-limit undo still runs inside the handler, after the mark, which is fine because the user did type.

The Connections page wires DBGridConexList to DBGridConex through the generic master–detail loop, and that loop binds one fixed field. A flexible connection has to list its assignments by NCONFLEX, not NCON, so the field has to be chosen per row. Rather than bend the generic loop, I'll skip that pair in it and call a dedicated ConnectionChanged on the list's CurrentRowMoved and in TabShow's Connections case, after ShowDetail. It clears the label first. It returns early when there is no data module, when the Connections tab is not the active page, or when TablaConex is inactive. It reads ABREV, or an empty string for an empty table, takes the leading number, and bounds it against ConnectionLimit and the size of Connections before reading flexible. The LFlex label goes in a small column above the list, and its text comes from LangText "SFlexible".

The colour hook currently hands stored Windows colours straight to the grid. A new subject keeps black letters, so on a dark palette colour the cell becomes unreadable. I'll compare luma values (299/587/114). If the difference is at least 90, the stored pair stays. Otherwise the letters become white when the background luma is under 128, and black when it is not. Only the letter colour changes; the background is never altered.

For persistence, PlaceFrame already sets a "position" property from the stored settings, but nothing updates it when the user drags. I'll update it on splitterMoved. CurrentSettings then reads that property rather than sizes(), because splitters on pages that were never shown probably report sizes that don't match what the user chose. A fixed array gives the order in which the configuration keeps the six splitters. I'll also set stretch factors so the list keeps its width when the window is resized. CurrentSettings reports the state as 0, 1 or 2 and the bounds as left, top, right and bottom. The main form decides whether to keep the bounds.

The shared table guards and transfers need a view of the window, so the class also implements DataFrameState. ActivePage maps DataTab to DataPage by adding one, and static_asserts check that the two ends line up. FlexibleLabel returns the label text. RefreshPreferenceEditor does nothing here. AssignmentsTableFilled reloads any grid whose cursor is TablaAsig or TablaAsigEstruct. ConnectionsTableFilled reloads the list and hides the detail grid when there are no rows. The host must know the frame exists, so the constructor attaches it and the destructor detaches it before the widgets are deleted. That keeps callbacks away from a half-torn-down window. Comment reading and writing move to DataCommentText and CommitDataComment from the transfer code, which probably handle the padding and truncation that the memset and memcpy used to do.

Tests should pin down several things. Readable needs to be checked at its thresholds, a difference of exactly 90 and a background luma of exactly 128. Switching between a flexible and a plain connection must change both the label and the detail field. Showing the comment must not set DataModified, while typing must. CurrentSettings should return the positions from dragged splitters in the configuration's order.